The home screen's games menu treats online play as something still to come. From a finished game's popup, the friend-request button just closes the popup and the replay button does the same. The menu also has no way to open the matchmaker for a new online match. Players need these to work: an online game's popup should lead to sending its opponent a friend request, any game's replay should be watchable from the popup, and the menu should open the matchmaker using the player's rating. A match found there should open on its game screen.

The menu controller already acts as delegate for the new-game popup, the game-over popup and the leaderboard. It keeps the new-game popup as a member, but nothing keeps the game-over popup. Its `sendFriendRequestTappedAtIndex` and `replayButtonTappedAtIndex` are documented as placeholders that only close the popup. There is no matchmaker entry point, and `matchUpdate_` starts out empty. So the menu can list games, but it cannot carry online play past the list.

I want the menu to hold the game-over popup it opens in a new `gameOverAlertView_` member, exposed through a getter so tests can reach it. Without that reference the popup can't "step aside" for the composer or the replay and then come back. For friend requests, an online game's popup hides and the friend-request composer is presented, with the menu as its `FriendRequestComposeViewControllerDelegate`. When `friendRequestComposeViewControllerDidFinish` fires, the composer is dismissed and the popup returns. A local game has no opponent account, so its popup still just closes. For replays, the popup steps aside for the replay view controller, and closing the replay brings the popup back.

For the matchmaker, I'll add `presentMatchmaker(ErrorCompletion)`. It first loads the local player's leaderboard score so the matchmaker opens with the player's rating. A private `presentMatchmakerWithScore` takes an optional score, because the player may have no entry yet. I'd rather not couple the matchmaker to the leaderboard view controller, so the other side picks the player's own score out of the loaded scores by player ID. The completion receives the load error, or none once the matchmaker is up. The menu becomes a `VLMatchmakerViewControllerDelegate`:
- On a found match, it dismisses the matchmaker and opens the match's game screen.
- On cancel, it only dismisses.
- On failure, it dismisses and probably reports the error.

The `shouldShowMatchmaker_` flag covers a request that arrives before the player is signed in. After sign-in, the menu waits `kMatchmakerDelay` (0.25 s) and then opens the matchmaker the player asked for. I'll schedule that through the run loop's delayed perform, under a key. The destructor then cancels every pending perform for `this`, so no callback reaches a dead controller.

Edge cases:
- The score load can fail. The completion must see that error, and I need to decide whether the matchmaker still opens without a rating. I lean toward opening it with no score only when the load itself succeeded but held no entry for the player.
- Tapping twice quickly must not stack two matchmakers.
- The popup reference has to be cleared on back-to-menu and play-again so a stale popup doesn't reappear.
- Whether `forgetAlertView` should also forget the game-over popup still needs a look.

Other parts have to change with this. The collection view needs online game cells registered next to local ones. `matchUpdate_` should default to reading an online game's match back, leaving local games as they are. The header needs the leaderboard-score type and the two new delegate interfaces.

Tests should pin down the following:
- Friend request on an online game's popup presents the composer and hides the popup, and finishing the composer restores it.
- The same button on a local game just closes the popup.
- Replay shows the replay screen and restores the popup when closed.
- `presentMatchmaker` passes the player's own rating and calls the completion with no error once the matchmaker is up.
- A found match lands on the online game screen, and cancel returns to the menu.
- A deferred matchmaker request fires after sign-in and does not fire after the controller is destroyed.